The C++ sources don't follow one formatting style. Some trivial one-statement functions fit on a single line, but many others are spread over four lines. Long initializers and argument lists are wrapped differently from file to file. Continuation lines of boolean expressions are aligned inconsistently. The cause is that no shared formatter configuration is applied everywhere. The goal is to make the whole tree match one formatter style, so that later changes carry only real edits and not whitespace churn. Reviews get easier that way. No behaviour should change.

Right now this file writes several one-statement member functions in the four-line brace form. These include `ProfileEditorModel::saveTitle`, `canSave`, `color`, `changePin`, `cancelPin`, `cancel` and `cancelDelete`, plus the anonymous-namespace helper `colorOf`. Elsewhere in the same file, code like the short `if (canDelete()) setConfirmDelete(true);` already sits on one line. Other files in the tree mix single-line and expanded forms for equally trivial functions. The inconsistency comes from running no formatter, or several with different settings. It is not a deliberate choice.

The fix is mechanical: apply one formatter configuration across the project and accept what it produces. I'm not hand-picking a style per file. In this file, functions whose entire body is a single return or call collapse onto one line when they fit. Those include the `QColor::fromRgb` shift-and-mask helper and the Arabic-literal `saveTitle`. Multi-statement bodies stay expanded, as in `setName`, `pinEntered` and `save`. The same configuration also drives changes elsewhere. Over-long lines get broken, such as the font directory constant and `PrefsStore::assign`'s parameter list. Constructors with initializer lists are expanded. `if`/`else` pairs are split onto separate lines. Operator continuations are indented rather than aligned under the opening operand. I'm accepting those results even where they look less compact, because consistency is the point and tuning rules file by file would defeat it.

Edge cases to watch are anything where whitespace could matter. That means string literals containing Arabic text, macros such as `Q_EMIT`, `QStringLiteral` concatenated with a preprocessor macro, and the fuzzer entry point. The formatter should only move tokens, and I should confirm that no literal contents or `// namespace` comments change. The Arabic strings are right-to-left. I'll check they are byte-identical, since editors sometimes mangle those.

No behaviour changes, so no new tests are needed. The existing unit and fuzz targets should build and pass unchanged, and that is the real check. Beyond that, I'd want a CI step that runs the formatter in check mode. That way the tree stays consistent and the style doesn't drift again. Whether such a step already exists still needs a look.